The helper layer has two failure styles: most steps throw on a Python error, but several also have null-returning `try_` variants (attribute lookup, global lookup). Only calling is ever expected to fail routinely. Drop the unneeded variants so there is one clear failure convention.

Right now `try_getattr` wraps `PyObject_GetAttr` in a stolen `Ref`, and `getattr` just runs `check` over it. `Globals` has the same split: `try_get` returns a null `Ref` with the error set, and `get` checks it. The only step whose failure is an everyday event is `try_call`, which `post_journal` probably relies on. The other `try_` forms just widen the surface where a null result could slip past unchecked. So I fold `getattr` into a direct `check(PyObject_GetAttr(...))`. I keep `try_call` and rewrite its comment to say it is the one exception and that every other step throws.

`Globals::get` needs care. The NameError translation must still run before throwing. A KeyError from builtins, or no error at all, becomes a NameError, and any other error propagates unchanged. The `check(Ref)` comment now points only at `try_call`. Any remaining callers of `try_getattr` or `try_get` need a look and must move to the throwing forms. Tests should pin down that a missing global raises NameError, that a non-KeyError from the lookup passes through unchanged, and that a missing attribute throws.